A program usually prints the same kind of report many times. Today each report still allocates every one of its pages from scratch. Pages from a finished report should be reused by the next one, with a bound on the memory kept. Every report must still start from blank pages, even when its size differs from the previous one.

Right now TRDprint only remembers how many pages the last report took, in paginasAnteriores_, and Abrir reserves that much room in the folhas vector. ImpF still builds each new TFolha with fresh buffers, so every report pays again for its pages' bytes, wide-character slots and line ends. Reserving only the vector is too little. I want to keep the TFolha objects themselves, in a livres_ pool that Fechar fills after printing or previewing. The pool holds at most 100 pages. ImpF takes a page from the pool before constructing a new one, and Abrir reserves room for livres_.size() pages.

A reused page must be reset in place. So TFolha gets a Limpa(linhas, colunas) that assign()s the bytes and line ends, resizes largos_ and clears each entry while keeping its capacity. The constructor simply calls Limpa. The tricky case is a reused page whose line or column count differs from the previous report, or one that still holds stale wide characters or line ends. A test should run reports of differing sizes one after another on one printer, mixing multi-byte texts and extra pages, and check that each printout shows only its own texts.